XML node paths such as "/GyoshuDaiList_Gyomu" and "/ShinseiGyoshuJoho_Gyomu/ShinseiGyoshuList_Gyomu" are written out as literal strings across many document and page-row files, with the category suffix pasted on by hand. A mistyped key or suffix fails silently. The keys, for both the master file and the data file, should come from one shared place. The header comments that quote these literals should point readers to that shared source.

The kibogyoshu layout header describes its fields in comments that quote raw paths. kindsList is annotated as "/GyoshuDaiList_Gyomu" and subKindsList as "/GyoshuShoList_Gyomu". pageNode() and listName() are annotated with the "ShinseiGyoshuJoho_Gyomu" pair. Elsewhere, documents build the same paths with QStringLiteral. That duplication is the real problem: each spelling is a chance for drift between the master file and the data file. I am moving all of these keys into storage/FileKeys.h, which provides mst::list::GyoshuDaiList/GyoshuShoList and qx9::section, qx9::listname and qx9::list helpers, most keyed by a GyoshuCategory. A plain QString per category would be simpler, but the suffix varies (Gyomu, Buppin, Tatemono), so a category-taking function keeps the join in one place.

In this header I include FileKeys.h and rewrite the comments so they name the helpers rather than the literals. The gridName comment stays as it is. The members are still QStrings set by whoever builds the layout, so how they are filled probably deserves a separate look. Call sites in the document files move over at the same time. A test should check that each helper returns exactly the old literal for every category: GyoshuDaiList(Gyomu) must give "/GyoshuDaiList_Gyomu", and ShinseiGyoshuList(Tatemono) must give "/ShinseiGyoshuJoho_Tatemono/ShinseiGyoshuList_Tatemono". That guards stored files and master lookups.